Each fuzzing run of the message-file harness creates a scratch directory with mkdtemp and never removes it, so temporary directories pile up across runs. The directory and everything inside it should be gone when the process exits. Other fuzz harnesses need the same fix.

Today Dir() lazily builds a "quellor-messages-fuzz-XXXXXX" directory through mkdtemp. It aborts if creation fails and caches the path with a trailing slash in a static. Nothing deletes it, so each fuzzing session leaves a directory and its message files behind. Repeated runs fill the temp area, which is probably memory-backed. The fix is to remember the path mkdtemp returned in a file-scope string and register an atexit handler that calls std::filesystem::remove_all with an error_code overload, so a failure at exit is ignored rather than thrown.

I register inside the lambda, right after mkdtemp succeeds. That way it runs only once and only when a directory exists. I store the bare path, not the slashed one, in g_scratch. The function-local static's destructor does not delete anything, so atexit is the simplest hook. An abort or crash will still skip cleanup. The sibling harnesses for basic auth, log lines and web paths get the same helper. A check would confirm the directory is absent after a normal exit.